The open and save dialogs for parameter files cannot be checked without showing them, because building and running each dialog happen in one step. I want a test to confirm their filters, start file, overwrite prompt and which files each filter lists, including undotted names under "All Files".

Today MessageBoxDialogs::openFileName and saveFileName each build a QFileDialog, set its mode and name filters, and pass it to runFileDialog. That helper sets the "ign" default suffix, selects `start` unless it is blank after trimming, and then calls exec(). Because exec() is part of the same call, a test would block on a modal dialog. I could add a test hook to the Dialogs interface or fake exec, but it is simpler to split the work in two. setUpOpenDialog and setUpSaveDialog will configure a caller's dialog, and runFileDialog will only exec and return the first selected file. The header needs a forward declaration of QFileDialog. While I am in this code I also write the parameter filter caption with no blank before the parenthesis, and I add a comment explaining that "*" lists files without a dot.

The test builds each dialog with DontUseNativeDialog so that its QFileSystemModel child exists. For the open dialog it checks the filter list and its order, the selected filter and the selected start file. It then checks the model's name filters: "*.ign" at first and "*" after switching to All Files. For the save dialog it checks that the parameter filter is the only one, that it is selected, that DontConfirmOverwrite stays off, and that the start file is selected.